CLI rows can say how a text is shown, sent, taken and scoped, but they have no way to name the configuration mode a text is applied in. A class that can apply its text in more than one mode, such as "vlan database", cannot pick one per row. Rows need a way to carry that mode so the applier enters the right one.

Today a CliRow is built from Parts by CliRow::of, and each PartKind sets one field in the switch. The existing parts cover SHOWS, SENDS, TAKES, SCOPE, WHEN, MAX_LEN and others. None of them records the configuration mode. So when a class offers more than one mode, a row cannot say which one its text belongs in, for example "vlan database". The simplest fit is to follow the existing pattern. I add one more enumerator at the end of PartKind and a const char* applyIn field defaulting to nullptr, so rows that do not name a mode stay unchanged. I add a case in the switch that copies p.text, and an APPLY_IN(mode) macro shaped like WHEN, with the text in the second slot and zeros after. Putting the enumerator last keeps the earlier values where they are. I avoid folding the mode into scope or another text field, because the mode is a separate axis from the vlan and port scope.

The field only matters once something reads it. The code that applies a class's text in a mode still needs a look, so that it uses applyIn when it is set and keeps its current choice when it is null. A test should check two things. APPLY_IN("vlan database") should set applyIn to that exact text. A row without it should keep applyIn null, with the other fields unaffected.